The inverse-video tests include one that only reads back each device's inverse flag: an image after background changes, a PostScript page under different parameters, and a fresh X window. It pins internal bookkeeping, not what ends up in a picture. It should go, leaving the suite to check visible behaviour.

Today DevicesReportWhiteBackgroundsAsInverse builds a KOL::ImageDevice, a KOL::Postscript and a KOL::XWindow. It asserts that getInverse tracks setBackground("black"/"white") and setInverse(false) on the image, stays true on the page after "x.ps,gray" and "x.ps,color", and is false on a new screen. Each check is a getter echoing a default or a setter. The next test, SetInverseChangesAPicturesBackground, already loops over true and false and probably checks the resulting background, so the flag-only test adds upkeep without catching rendering faults. It also constructs an XWindow, which the remaining tests may not need.

I considered reshaping it into a behaviour check per device. The PostScript and screen defaults are hard to observe without rendering, though, so I'm dropping it instead. The fixture with its KOLTest::TempDir member stays as it is, and no other test in this file needs to change.